A transaction that goes out of scope without being committed currently commits anyway. So when a step fails partway, or is abandoned, its half-done writes are kept. Unless the code commits explicitly, the work should be rolled back. When the program is ending, each transaction should say whether its work so far is kept or discarded. Transactions should also be movable, so a function can open one and hand it back. Separately, the update code needs a quick way to open a scratch copy of a database tuned for speed, and to set and read the main and temp cache sizes.

Right now the Transaction constructor issues BEGIN IMMEDIATE unless a transaction is already open on the connection. In that case open_ goes false and the outer transaction owns the ending. The destructor then tries COMMIT whenever open_ is still set, and falls back to ROLLBACK only if the commit fails. So any path that skips Commit(), including stack unwinding, keeps the partial writes. The member is a Connection&, and there is no move constructor that clears the source, so handing a Transaction out of a function is not workable.

I want the destructor to roll back by default. An explicit Commit() becomes the only ordinary way to keep work. The one exception is the end of the program. The traps catch every other exception, so an exception that unwinds through a trapped step means the program is ending. I can detect that by comparing std::uncaught_exceptions() against the count recorded at construction. Storing that count, rather than using a bare "is something being thrown" check, keeps a transaction built inside a destructor during unwinding from mistaking the existing unwinding for its own. An OnProgramEnd argument lets the caller choose. With Keep, I attempt COMMIT and return if it succeeds, and a failed commit still falls through to ROLLBACK. I hold the connection through a pointer, and the move constructor copies all the state and clears other.open_, so the moved-from object ends nothing. Nested transactions still return early with open_ false.

This reverses the implicit-commit behaviour. Every existing caller that relied on the destructor committing now needs an explicit Commit(), and I have to go through them. Next to this I'm adding OpenWorkingCopy, which opens with synchronous=OFF and the single sort helper thread, plus setters for the main and temp cache sizes. I'm also adding CacheSizeKiB to read the cache size back. It has to handle both forms of cache_size: a negative value already means KiB, and a positive value is a page count that must be multiplied by page_size and divided by 1024.

Tests should pin these cases down:
- Leaving scope without Commit() leaves the table unchanged.
- An exception escaping with Keep leaves the rows written.
- An exception escaping with the other setting leaves the table unchanged.
- A nested transaction does not end the outer one.
- A moved-from transaction does neither.
- CacheSizeKiB returns what SetCacheSize set.